The sample monsters are being retuned: the reed smuggler now starts neutral and notices the party only within a range of 10 instead of 12. The proximity-AI tests still place the "near" smuggler where the old range reached. They need to keep checking the same behaviour against the new numbers.

Both proximity tests put a smuggler at cell (5, 1) as the one "within range". Under the old range of 12 that held. With the range cut to 10, I expect that spot to drop out, so the group would never turn. The hostile-versus-neutral checks would fail for the wrong reason. The simplest fix is to move that smuggler one cell closer, to (4, 1), and correct the comment to say 10. I would rather move the actor than set its range by hand, because the point is to test the sample data as shipped.

In OutOfRangeOrUnseenNothingFires the seen-cell toggles have to follow the actor to (4, 1). Otherwise the "unseen" step hides an empty cell and proves nothing. The far smuggler at 25 and the hidden one at 30 stay where they are, well out of range.

The tests should pin three things: the close actor turns hostile only while its cell is seen, stays neutral when unseen, and out-of-range actors never fire. Other tests tied to the retune, such as the smuggler's starting relation, goblins being roused by hand, and the marsh spirit's wander bound, change alongside.